The file list model only reports the entries that pass its own filters. A folder that is filtered for video files never tells anyone which subfolders it holds, so a second listing is needed to show them. One listing should report both the matching files and every subfolder, with the two kept apart.

Today `FileListModel::refresh` asks `lister_` for a listing with exactly `filters_` and `nameFilters_`. When the result comes back in `take`, the model takes `result.names`, resets itself and emits `listed(folder)`. If the filters are files only, subfolders never enter the listing at all. I widen the request by OR-ing `QDir::AllDirs` into the filters, so folders arrive whatever `filters_` says. The name filters probably would not hide them either, since AllDirs is meant to ignore them. The listing result then carries folders in a separate `folders` list next to `names`. That keeps the model's rows (`names_`) unchanged, and I forward `result.folders` through the `listed` signal.

The other option is a second, directory-only listing on each refresh. That doubles the disk work and races with the ticketing, so I avoid it. The signal signature changes, so its connected slots need a look. The tests should pin down three things. A files-plus-AllDirs request with `*.txt` yields names {notes.txt} and every folder separately. A folders-only request yields empty names. An unlistable path leaves both lists empty.